Listing converters (the open files page, and now the invalid users listing that is being written) each build a per-record object, store it into the result array, and log failures by hand. They should share one way of doing this, so every listing reports the same "Failed to create napi object to store individual … info" and "Failed to add individual … info into array" messages under its own converter name.

Today `build_record` gives back a `built_record`. Its `object` is null when the record could not be made, and `stored` is true when the record was already written into the target array at the given index. Otherwise each caller still has to call `napi_set_element` itself and write its own log lines. The invalid users converter is about to follow the same shape as the open files converter, and copying that code again invites messages that drift apart.

I'll add `build_list_element` beside `store_elements`. It calls `build_record` with the array and index. A null object is logged as a failure to create the individual record. A record already stored needs no further work and returns true. Otherwise it sets the element and logs the napi status if that fails. It logs under the caller's `converter` name and takes a `what` noun for the record kind, so each listing keeps its own wording. I declare it in the builders header and document both messages there.

Tests should check that it returns false, with the right message, on each of the two failure paths. They should also check that a record `build_record` already stored is not set a second time.